Each object property dialog (line, text, shape, light) builds its own OK and Cancel buttons. Each one sets the object names "OKBtn" and "CancelBtn", makes OK the default, wires OK to validate-then-accept and Cancel to reject, and assembles the same fixed-size vertical layout with a right-aligned button row. This copy-paste makes the dialogs easy to let drift apart and tedious to change. I want every property dialog to get the same button row and behaviour from one shared place, with no visible change for users or for tests that look up buttons by name.

Right now TLinePrpDlg's constructor creates OKBtn_ and CancelBtn_ in its initializer list and gives them object names. It marks OK as default and connects OK to a lambda that calls OKBtnClick() and then accept(). Cancel goes to QDialog::reject. It then puts the grid of fields and a stretched QHBoxLayout of the two buttons into a QVBoxLayout with SetFixedSize. TTextPrpDlg, TShapePrpDlg and TLightPrpDlg repeat the same code, and all of them already derive from TObjectPrpDlg, which holds the context and the field factories.

So I move the buttons into TObjectPrpDlg. Its constructor creates OKBtn_ and CancelBtn_, names them, sets the default and makes both connections. A LayOut(QLayout* fields) helper wraps whatever the subclass built in the vertical layout, adds a button row and sets the fixed size constraint. The row comes from a ButtonRow helper in DialogFields; I should check that it keeps the leading stretch, so the buttons stay right-aligned. I keep the object names and the default flag, because tests and users probably depend on them. OKBtnClick is probably virtual, so calling it from the base lambda still reaches the subclass's override at click time, after construction. The light dialog passes its QHBoxLayout body rather than a grid, which is why LayOut takes a plain QLayout. Its setTabOrder calls run after LayOut, which still works.

In this file I only drop the member initializers, the setup, the connects and the layout code, and call LayOut(fields). QPushButton and QVBoxLayout no longer need to be included here. The OKBtn_ and CancelBtn_ members have to move out of each subclass header into the base class. A test should find "OKBtn" and "CancelBtn" on the line dialog and check that OK is the default. Clicking OK should accept only when OKBtnClick returns true, and Cancel should reject.